When a child application or child function runs with its own process environment, the library swaps its own working directory, environment variables and thread token for the task's and then puts them back. That round trip is not trustworthy today. Values the ANSI code page cannot hold (including characters outside the basic plane), empty variables, and names that differ only in case can come back wrong or missing, both in the Windows environment and in the C runtime's copy. A task that names no user should leave the caller's thread token exactly as it was. If part of the restore fails, such as a working directory that has since been deleted, the failure should be reported and `start` should throw, and everything else should still be restored.

Starting a task with a CSyProcessEnvironment changes the library's own process state for the duration of the start. It sets the working directory, applies the variables, may impersonate, then restores all of it and logs "Changing current processenvironment" and "Restoring current processenvironment". The existing test covers only a plain ASCII override and a newly added variable. I don't trust the save and restore paths on the cases that test skips. If values pass through narrow strings, `chinese` would be mangled. If saving uses a buffer-length check, an empty variable may be read as absent and deleted on restore. If names are compared case-sensitively, `sytest_cjk_changed` might never be restored over `SYTEST_CJK_CHANGED`. And a restore that only calls SetEnvironmentVariableW would leave `_wgetenv` stale. I still need to read the implementation to see which of these actually go wrong.

Environment work should stay wide-character from end to end. The saved value for every name the task touches must be captured together with whether it existed, because an empty value and a missing variable are restored differently. Name matching has to be case-insensitive, as Windows treats names. Restoring has to update the runtime's table too, probably through `_wputenv_s` or similar, so that `_wgetenv` agrees with GetEnvironmentVariableW. I'll add a small helper, `environmentValue`, that distinguishes absent from empty by checking for ERROR_ENVVAR_NOT_FOUND, because `_wgetenv` alone can't make that distinction reliably.

On tokens, a task with no target user should not impersonate at all. It should not log "Target user and process user are identical => impersonating process user." on the way in or "Terminated current impersonation." on the way out. Most importantly, it should not RevertToSelf on a caller that was already impersonating. I'll check how the start path decides to impersonate and make the no-user case a true no-op. To test this I need to see the thread token from inside and outside the task. A small test support header, threadtoken.h, can provide `threadTokenId` (0 when there is no thread token) and a thread function `reportThreadTokenId` that returns it as the exit code.

The harder case is a restore that fails partway. If the library's original directory is removed while the task runs elsewhere, SetCurrentDirectory back to it fails. I don't want restoring to stop at the first failure. Variables must still be put back, the error must be logged as `syslib.process.currentProcessEnv.notSetWorkdir` at LOG_ERROR, and the caller must learn about it. Returning false from `start` would be ambiguous, because the task did run and finished with exit code 0. So `start` throws ESyChangeDir after the restore completes, and the header comment on `start` records that the status still tells whether the task ran. The restore should collect the first failure, keep going, and rethrow at the end.

For tests, the environment test sets a CJK value with a surrogate pair, an empty variable, and a case-differing override. The child must see six lines with the expected values. Afterwards both APIs must return the originals, the empty variable must still be present, SYTEST_NEW must be truly absent, and no LOG_ERROR message may appear. Every variable the test sets gets cleaned up.

The token test runs a function once without a caller token and once under ImpersonateSelf, and checks the token id inside and after. The restore-failure test uses a `removeDirectory` thread function on a directory the library is sitting in. It expects ESyChangeDir, exactly that error message, TST_FINISHED with exit code 0, and SYTEST_ADDED gone.